The document toolbar's background style popup stays enabled no matter which view the user is looking at. In the character parts view and the comic view, which draw no editing background, choosing a background still changes the document's setting. The view looks the same, but the file is changed for nothing. The popup should be enabled only when the visible editing view actually uses a background, and it should act only there. When it is disabled, it should still show the current style. Its enabled state should update whenever an editor opens or closes.

Right now `sendToVisibleEditingView` hands the popup's action to whatever `visibleEditingView()` returns, through `tryToPerform`. `validateToolbar` then only refreshes the displayed style from `documentSettings()`. Nothing asks the view whether it wants the action. A view that would disable the equivalent menu item still gets `kSetBackgroundAction`, or the action probably falls through its responder chain to something that stores the setting. The popup is never disabled either, so the user has no cue.

I want the decision to come from the view's own menu validation rather than from a list of view types kept in the window. I'll add `visibleEditingViewRefuses(action, tag)`, which builds a `MenuItemValidation` with the action and tag and calls `validateMenuItem`. It counts as a refusal when there is no view, or when the view recognises the item and leaves it disabled. A view that doesn't recognise the action is not treated as refusing, so existing popups like scale keep working. `validateToolbar` uses this to set the background popup's enabled state, passing the current style as the tag. `sendToVisibleEditingView` skips the action on a refusal but still revalidates.

An editor opening or closing changes which view is visible. So `transitionToNewEditor` must call `validateToolbar` at its end, or the popup keeps its stale state. The header comment for `sendToVisibleEditingView` needs updating too. The test should check several things. The popup starts disabled on the parts view, and a key press there leaves the style at 0. After editing a part it is enabled, and key presses step the style to 1 and then 2. Popping the editor disables it again while it still shows 2. A new comic window's popup is disabled.